Which camera models have the weather module, its second-generation front end, and pressure and wind on the readings panel is decided by separate hand-kept code lists, apart from the model type table. Adding or changing a model means editing several places, which can drift apart. All of these facts should come from the model table, with no change in behaviour for any code.

Today HasWeatherModuleV2 switches on codes 19, 22, 24, 34 and 37. HasWeatherModule is code 17 or any of those. ShowsPressureAndWind lists 17, 19, 22, 24 and 34. The table already records weatherPages, so I am adding two fields to ModelType, weatherModuleV2 and pressureAndWindLabels, and making all three functions read ModelTypeOf(TypeCam, 0). The version argument only picks lens pages for codes 21 and 25, so 0 is harmless here. Unknown codes return {}, which is all false, the same as before.

Both new facts hold for nearly every weather model, so Model defaults them to the weather flag. Giving Model two more bool arguments on every row would be noisy and easy to mistype. Instead, a small Without helper clears one fact through a member pointer. It drops V2 for code 17 and the labels for code 37, whose poll still reads the module. I still need to confirm that weather is true in the table exactly for 17, 19, 22, 24, 34 and 37. The test should check, for every code from 0 to 255, that all three functions give the same answers as the old lists.